The source is formatted inconsistently. Some call arguments are aligned under the opening parenthesis and others break after it. Some continuation lines sit at the column of the call, while neighbouring code uses a fixed indent. Include lists are not sorted. The code should follow one uniform formatter style across the project, so that later functional edits produce small, readable changes instead of whitespace noise. Nothing the program does should change.

In this Postgres history store, `clear` builds its statement list inline, with `historyDeletion()` appended on a continuation line indented four columns past the start of the `QStringList` literal. `add` declares `stored` with the `=` pushed onto the next line and then aligns the `execLogged` arguments under the call's parenthesis. The other files are just as mixed: some arguments are aligned to the parenthesis and some wrap, and test includes are unsorted. The cause is probably hand formatting, or an older formatter setting, rather than any logic problem.

I'm applying the project's formatter style everywhere and not touching each spot by hand. The style wraps after the open parenthesis when a call doesn't fit. It indents continuations by a fixed amount rather than aligning them under the bracket, keeps `= execLogged(` on the declaration line, and sorts includes. In `clear`, this puts `handle` and the concatenated list on one continuation line. In `add`, the SQL literal pieces move to line up under the first `QStringLiteral` fragment, and the bound values continue with the fixed indent. Realigning by hand would drift again, so I'm not doing it that way.

The edge case is that nothing semantic may move. The string concatenation inside `QStringLiteral` must keep the exact same fragments. The order of bound values must stay unchanged. The `&& query.next()` and `&&` chains must keep their operands. No test can check whitespace, so the existing history tests, including the Postgres `add`/`clear` paths, should simply pass unchanged. A formatter check in CI would be what pins the style down.